The copy retries only get exercised when the target folder already exists. When the target folder is missing, the copy has to create it, and nothing checks what a held source file does to that. A failed run could leave a half-made folder or a temporary name lying in the parent folder. A copy into a new folder should end in one of two ways: the folder holds the whole file, or nothing at all is left behind. Retries should behave exactly as they do for an existing folder. This needs to be pinned down by the copy-retry test.

The copy-retry test loops over cases, each described by a name, the extra keys, how long the source is held, and a `targetThere` flag. Each case recreates the target folder before it runs. When `targetThere` is set, the case also writes an older "report.txt" so that overwrite-off yields code 80. Afterwards the test lists the target folder inline with `FindFirstFileA` and expects either nothing, for code 32, or exactly "report.txt" with the expected contents. Because the folder is always created up front, the path where the copy itself must make the folder is never tested.

I want to cover a missing target folder. The copy fills that folder under a temporary name and only then makes it the real one. Neither the test nor, probably, every path in the copy code checks that this temporary folder is cleaned up when the source stays held past all retries. The copy side is elsewhere. I still need to check that it uses the same temporary-name scheme for a new folder as for a file, and that the name ends in ".stowlet-partial". The test will rely on that suffix.

Adding a second bool next to `targetThere` would be the obvious move, but the two would not be independent: an older copy implies the folder exists. So I am replacing the flag with a three-way `Target` of Empty, Missing and OlderCopy. That makes the impossible combination unwritable. The setup creates the folder unless the case is Missing, and writes the old file only for OlderCopy. The existing cases map directly, with false becoming Empty and true becoming OlderCopy.

The new cases mirror the held cases. A momentary hold into a new folder should succeed with one to three retries. A hold that lasts all along into a new folder should fail with code 32 after exactly three retries. I am not adding a Missing variant of the no-keys case or of the overwrite case. The overwrite case needs an existing file, and the no-keys case tests retry counting, not folder creation.

The directory scan is now needed twice with different patterns, so I am lifting it into a small helper, `Names`, which returns nothing when the folder does not exist. It serves the target-folder listing, and it also checks that no "*.stowlet-partial" entry is left in the test's working folder, where a temporary folder for the new target would sit. That check runs for every case, not only the Missing ones, which costs nothing and also catches stray temporary names left by a failed copy into an existing folder.

One edge needs care. Since `Names` returns empty for an absent folder, the code-32 check accepts both "no target folder" and "an empty target folder". For the Missing cases, the leftover check on the parent folder is what shows that no temporary folder survived. The error-line count should stay at exactly one for a nonzero exit. The contents check still expects "old" only for OlderCopy, and the fresh report otherwise, including after a successful copy into a new folder.